The card thumbnail job must tell a file the card refuses to open from a lost reply. Today it reads this from a magic 0xFF error byte plus a separate "last reply lost" query on the operations object. It should take both facts from the failed open command itself.

Today `FetchFromCard` calls `ope.Open` with an error byte. It treats a zero handle as "file gone or unreadable, no preview, go on" only when that byte is not 0xFF and `ope.lastReplyLost()` is false. So 0xFF does double duty, meaning either "no reply" or "refused for good", and the lost-reply fact lives as state on `FileOpe` rather than in the call's result. The card operations are now moving to return an outcome for each command: done, or the status word, whether the reply was lost, and the device's error value. I adapt this caller to that shape.

I take the handle as an out-parameter and keep the existing `handle == 0` check. I decide the no-preview case on `deviceError != 0 && !replyLost`. A refusal, a 0xFF error byte and a zero handle all carry no device error in the new tests, so they keep falling through as before. The block-reader adapter now gets an outcome from `ReadBlock` and returns its `.ok()`. A test should pin down that a real error byte yields the no-preview result, while a lost reply or a refusal does not.